Recomputing statuses in MainSynchroObject::berekenStatussen loads every Child of the user's entity and every Users record as full objects, only to collect their ids. On large stores this costs memory and time before any recomputation starts. Only the ids should be read up front, since the recomputation already reads the records itself a chunk at a time. The resulting statuses must stay the same.

Today the method builds a DataAccessObject over the store and calls loadChildrenforEntity and loadUsers. It materialises every record, then keeps only childId and userId, and deduplicates user ids by hand with a QSet. The full objects are thrown away right after, and recompute gets just the entity name, the id lists, the context and the begin time. So the cost comes entirely from fetching rows we never use. I will ask the context for the single key column through fetchRows, with propertiesToFetch set to the key and distinct set on the request. Distinct replaces the manual seen-set. A small local helper builds both lists from a FetchRequest and a key name, so the two queries do not repeat that code.

The risk is matching the old selection. Child is filtered on entityId == user.entityId and exists == 1, and Users on exists == 1. I still need to confirm that loadChildrenforEntity and loadUsers really apply that exists filter. If they do not, the set of ids changes. A test should check, for a store with duplicate user ids and some non-existing records, that childIds and userIds match what the DAO path returned, and that the recomputed statuses are identical.